Co-signing a detached CMS message is awkward. A signer whose digest algorithm the message does not already name cannot be added before the content is streamed in. Reading the content parameter of a detached message quietly returns empty data instead of failing. Large files should be co-signable with one pass over the content. Asking for content a message does not carry should fail clearly.

Right now AddSigner takes the signer, asks MessageDigest for the content's digest under the signer's hash, signs and calls Rebuild, all at once. For a detached message opened for decoding before its content has come in, that digest cannot exist yet. The only other route the code offers is to stream the content first and add the signer afterwards. That fails when the new signer's hash is not one of those already being taken as the content passes, and making the caller stream a large file twice is not acceptable. So when the message is detached and contentDone is false, I start hashing under the signer's algorithm through hashes.Start and queue the signer in a new waiting list on MsgObject. When the final update comes in, UpdateDecoding signs each queued signer. The sign-and-rebuild step moves into a helper that the immediate path and the deferred path both use. If one deferred signer fails, the final update returns FALSE with the error set. I still need to check what MessageDigest and Rebuild do if two signers are pending.

Separately, GetDecodedParam returns a zero-length CMSG_CONTENT_PARAM when the message has no content of its own. It should fail with CRYPT_E_INVALID_MSG_TYPE so that callers can tell a detached message from an empty one. The header comment in CryptoAPI style documents both behaviours. Tests should cover three cases. First, add a signer with a new digest before the content, stream the content once, and check that both signatures verify in the encoded message. Second, check that an attached message still signs at once. Third, check that the content param of a detached message fails with that code.